The main window reads and writes its own persisted preferences directly: it builds its own store from the organization and application names and keeps private key strings for the recent files list, the last folder and the "back up before upload" choice. Other parts of the program keep settings too, so key names and defaults live in more than one place and can drift apart. All persisted preferences should go through one shared place, with keys, defaults and existing saved values kept exactly as they are. The window should also handle a missing or unusable stored port number itself by falling back to the first port.

Today frmRevora_Main has a local settingsStore() helper that builds a QSettings from appinfo::settingsOrganization() and appinfo::settingsApplication(). It also has three key constants: "RecentFiles/Files", "RecentFiles/LastFolder" and "Upload/BackUpFirst". buildMenus reads the backup flag with a default of true, and its toggled lambda writes it back. recentFiles() returns the stored list. rememberFile writes the list cut to kRecentCount entries and the folder of the file. openRecentFile rewrites the list after dropping a missing file. startDialogsInLastFolder reads the folder. Port settings already go through the portsettings namespace, so this window is the one that still handles raw keys.

The need is ownership. If another dialog or a test wants the recent files or the backup flag, it has to copy the key strings and the default, and a typo or a different default would not show up until a user lost a value. I am moving these reads and writes into a small settings module under core, next to errortrap and prompter. It offers typed getters and setters: backUpBeforeUpload, setBackUpBeforeUpload, recentFiles, setRecentFiles, lastFolder and setLastFolder. The window then calls those and no longer includes QSettings. I am not making a generic get-by-key wrapper. That would keep the key strings in callers, and keeping them out is the whole point.

The first thing to keep is compatibility. The module must use the same organization and application names and the exact same three key strings, or users upgrading would lose their recent files, last folder and backup choice. The backup default must stay true when nothing is stored. recentFiles must still give an empty list when the key is missing, and lastFolder an empty string. startDialogsInLastFolder depends on that, because it tests isEmpty and isDir before falling back to Documents. The cap on recent entries stays in the window through kRecentCount, since that is a menu concern and not a storage one. Each setter opening its own QSettings is fine; the old code did the same through settingsStore().

The port number follows the same idea. At present loadPortNumber hands back a number the window uses directly. The comment in Form_Load says a stored value outside 1 to 255 means Com1. I am changing loadPortNumber so it reports when there is no usable number, and Form_Load applies value_or(portsettings::kFirstPort). The "missing or damaged means first port" rule then sits visibly at the call site. As before, cboPort_Click then stores the selection over the bad value. Any other caller of loadPortNumber probably needs the same fallback, so I still have to search the project for its uses.

Other places to check: the new header and source have to be added to the build, and I should look for any other code that still uses the old key strings directly.

Tests should pin down a few things. With an empty store, the backup flag reads true, the recent list is empty and the last folder is empty. Setting and reading back round-trips for each of the three values. A value written under the old raw key strings is read by the new getters, which guards compatibility. rememberFile still keeps at most kRecentCount entries with the newest first and no duplicates. For ports, a stored value of 0, 256, or nothing at all yields no value from loadPortNumber, while 1 and 255 come back as stored.